The sales menu item under the main window's menu does nothing today, so users cannot open the sales list. They also cannot reach the sales document print/report forms the way they can for purchase documents. Sales should be reachable just like purchases are.

In wireMenus I see that main.N401 is bound to openPurchaseList through setOpener, while N405, which is probably the sales entry, has no opener. createReportForms registers only Fdycgd1, Fdycgd2 and Fdycggl1, all purchase-side forms, so no sales report forms get created. The sales list and its two document forms probably already exist or come in alongside this, under queries/Uxsgl1.h and documents/Udyxsd1.h and Udyxsd2.h. The gap is simply that this wiring file never includes or registers them.

I'll follow the purchase pattern exactly: include the three headers, bind N405 to openSalesList with the same setOpener call, and pass Fdyxsd1 and Fdyxsd2 to reportForm. I'm not writing a custom lambda handler, because the purchase entry shows setOpener is the expected form, and mirroring it keeps the two sides symmetric. I still need to confirm that openSalesList is declared in Uxsgl1.h and that N405 is really the sales item. A test should check that triggering N405 opens the sales list and that both sales report forms exist once createReportForms runs.